After a match the simulator prints a summary, but it writes nothing that a script can read, and nothing records which program each team ran. I want an option that writes the score, the goals and each team's and robot's statistics as JSON to a file. I also want options that name the program yellow and blue run (default "agent"), and the replay record's header should carry the seed and those names. Names must be short and printable because pages and JSON show them. The existing options must keep working and keep their familiar messages.

Today parseOptions walks argv by hand in one long if/else chain. Each value branch matches a name, calls needValue to step past the value, checks any range and copies it into SimOptions. Adding --summary, --yellow-program and --blue-program would mean three more branches of the same boilerplate. The chain already repeats the needValue and error handling for every value option, and the noise/dropout branch packs three options into one hard-to-read branch. I would rather rewrite the reader once than keep growing it.

I plan to let CLI11 split the command line and keep the meaning in a table. Each ValueOption holds the names, the error text, and an apply function that checks the text and stores it. CLI11 gathers every value as a string, and afterwards I run apply on each option that was given. I could instead let CLI11 do the conversion and range checks itself. But then its messages would replace the ones users know, so I keep toDouble, toLong and toBlackout as the gate and CLI11 as the tokenizer. For the same reason I switch off its help flag, since printHelp has the text. I also set allow_extras and report the first leftover as "unknown option X (see --help)" as before.

Some behaviour has to carry over on purpose. A repeated option keeps its last value, so every value option gets MultiOptionPolicy::TakeLast. --blackout stays repeatable, so it collects a vector, and each entry goes through toBlackout. A value option at the very end with nothing after it should still say "X needs a value". I catch CLI::ArgumentMismatch for that and name argv[argc - 1], on the assumption that this is the only mismatch left. Other parse errors pass e.what() through. There are two changes in order. Bad values are now reported in table order, not command-line order. And -h now wins only after the whole line parses, not the moment it appears. Neither seems worth fighting for.

The --length check rejects 0, yet its message says "from 0 to 86400". I'll reword it to "greater than 0 and at most 86400" and express the check as setDouble with an open lower bound. A program name must have 1 to kMaxProgramName (200) characters, with nothing below 0x20 and no 0x7f. An empty name, a newline or an escape character would spoil the summary, the record header and the replay page. Plain text options such as --host accept anything, as they did.

SimOptions needs summaryFile, yellowProgram and blueProgram, with both programs defaulting to "agent". The help text has to describe the new options and the richer record header. The code that writes the summary JSON and puts the seed and program names into the record header lives elsewhere and still needs a look. So does the build, which probably has to find the CLI11 header.

Tests should cover several things:
- each value option is stored;
- a repeated option keeps its last value;
- several --blackout values all land in order;
- a trailing option without a value gives "needs a value" with its name;
- an unknown option gives the familiar message;
- -h returns Help;
- --length 0 fails with the new wording while 86400 passes;
- --port 65536 fails;
- program names fail when empty, 201 characters long, or containing a control character, and pass at exactly 200;
- the defaults stay "agent" when no program option is given.